Casting or converting binary values to varchar gives the wrong text today. Binary data, including an image column read back through varbinary, should convert to the text its bytes spell. For example, 0x616263 should become "abc", and multibyte UTF-8 content should survive a round trip. Existing SQL that relies on this pattern returns wrong results.

In the translator's conversion to text there is a branch for binary, unknown and text sources that leaves the expression "kept as it is". In the cast-to-text path, a binary source therefore passes its raw SQL through. The backend presumably renders that blob as something other than its bytes read as text, so the result is not the characters the bytes encode. I'll narrow that branch to binary only and wrap the expression in CAST(... AS TEXT). Unknown and text sources then get no wrapping at all.

The explicit cast path also needs handling. It probably falls through to the generic to.isText() branch, so I'll add a case ahead of it for a binary source. That case casts to TEXT first, then applies vq_to_varchar with the target length so truncation still follows the declared size.

The tests should pin down a hex literal cast to varchar and a convert round trip of non-ASCII text through varbinary. They should also cover an image column cast via varbinary to varchar, which checks that stored blobs decode the same way as literals do.